When kestrel is installed the usual way, with the binary in PREFIX/bin and its data in PREFIX/share, it does not find its bundled ROMs. It only looks for share/kestrel/roms next to the executable. An installed copy should find PREFIX/share/kestrel/roms on its own. Running from a build tree should keep working as it does now.

Today findRomDirectory works through a fixed order. It takes the given directory if one is provided. Otherwise it takes the XDG or ~/.local/share user directory if that exists. Failing both, it returns executableDir/share/kestrel/roms without checking whether that path exists. That last fallback fits a build or bundle layout. An install into PREFIX/bin, though, ends up pointing at PREFIX/bin/share/kestrel/roms, which never exists.

I'll also compute executableDir.parent_path()/share/kestrel/roms. I'll return it only when the path beside the executable is not a directory and this one is. Otherwise I return the beside path exactly as before, so error messages and the build-tree layout don't change. Asking only for existence of the installed path, without preferring it, keeps behaviour stable when both exist. I'll update the header comment to match.

The test should install a fake PREFIX/bin with nothing under share and expect the beside path. Then it should create PREFIX/share/kestrel/roms and expect that directory. Empty xdg and home strings keep the user directory out of the picture.